Ink written in the last few seconds before the app is killed is lost. Today a changed page is only saved after about three seconds without input, or when the user leaves the page or quits. A crash, a forced quit or a killed desktop session in that window throws away the newest strokes. Undo, redo, clears and placed images wait for the same idle pause. Every finished stroke should survive an abrupt kill and come back on the next start. Other canvas changes should reach the store almost at once. Writing must stay exactly as responsive as it is now.

Right now DeskPageStore keeps ink safe in only one way: it writes the whole page image. A save goes through saveImageForPage, which commits the page values on the main context and then passes the image to startBackgroundSave on the one ordered writer. If the main context refuses the page, keepImage holds on to the image. Besides explicit saves and flush(), the only protection against a sudden kill is the idle timer, which saves a dirty page kIdleSaveDelay (3.0) seconds after the last noteInput(). Anything drawn inside that window exists only on the canvas. The same goes for undo, redo, a clear or a placed image, because none of them is input that restarts the idle timer.

Saving the full image after every stroke is the obvious fix, and I don't want it. Taking and encoding a page image is far too heavy to do each time the pen lifts. Shortening the idle delay only shrinks the window and makes saves more frequent. A stroke, though, is small: its points, the brush state and the writing positions. So I will make DeskPageStore an InkChangeObserver of the writing surface. The surface will record the stroke in progress and hand over a StrokeRecord when the stroke is committed. In inkStrokeCommitted I copy it and append it to a per-notebook PageJournal on the same ordered writer. The entry carries the surface page index and an increasing m_journalSequence. On the next start the journal is replayed into pages that were never saved. The input path pays only for the copy. The idle save stays, and its job becomes keeping the journal short.

Changes that are not strokes cannot be journaled that way. inkChangedWithoutStroke will therefore schedule a real page save kChangeSaveDelay (0.05) seconds later through m_changeSaveTimer. Several changes in quick succession collapse into one save. saveDirtyCurrentPage does the work when the timer fires.

The tricky part is knowing which journal entries a stored image already contains. Otherwise replay would draw those strokes a second time. Each save therefore carries a journal sequence. The save request gains the journal, the page and the sequence. PageSaver stamps the stored image with a mark built from the journal's generation and that sequence, and the journal can then forget the entries the image covers. The public saveImageForPage takes an image right now, so it passes the current m_journalSequence. It will delegate to a private saveImage that takes the sequence explicitly. A kept image is different: it was captured earlier, so its sequence has to be remembered next to it in m_keptSequences. That map gets cleared together with m_keptImages once the page is stored. If a later retry stamped a kept image with the current sequence, it would claim strokes the image does not contain, and those strokes would be lost.

Some edge cases. A notebook with a temporary object ID, or a persistent store that is read-only, gets no journal at all, since there would be nothing to replay into, and journal() returns null. m_surfacePage starts at -1 until the first load. The destructor must invalidate m_changeSaveTimer along with the idle timer. A failure to append goes to journalFailed, which probably reports it the same once-per-page way reportFailure does. I still need to check where the store is connected to the surface through setChangeObserver, and how DeskJournalReplay runs at startup.

Tests should cover several things. A committed stroke yields exactly one journal entry with the right page and sequence. A save stamps the sequence that was current when its image was taken. A kept image saved later keeps its own older sequence. A burst of undos produces a single save after the delay. No journal exists for a temporary or read-only notebook. Destroying the store stops a pending change save.